The sample book in the protected-export test no longer matches real narration files. Real files list spreads in reading order with only their sound, but the sample gives each spread an explicit "pages" array. The test also asserts details that are not the contract under test: the decrypted contents of the names file and an exact count of page elements in book.xml. Make the sample narration look like real input, and keep the test on observable outcomes: which files are protected, where they live, and what config points to. Also keep the preview page-count wait helper local to the one test file that uses it.

Today SampleBook builds narration.js and its phone copy from three spreads named "1", "2_3" and "4_5". For each one it computes a `pages` array from the name: `[1]` for the first, and the two digits split out for the others. It stores that array next to the sound path. So the exporter under test sees page numbers in the narration data, even though real narration data, as I understand it, gives spreads only by position. A test fed richer input than real books can pass while the path that works out spreads from order goes untested.

I'll drop the `pages` key from both the desktop and phone spread objects and keep only `sound`, with the `../` prefix for the phone copy as now. The grouping is still worth recording for whoever reads the sample, so I'll leave a short comment next to the arrays saying the spreads are [1], [2, 3] and [4, 5]. The loop over names and the random 900-byte sound files stay the same, so the sound checks later in the test still find the same files.

Next, the download section. It checks `wholeFile`, the third `pageFiles` entry and the `attachments` array, which lists an empty name and the secure file path. After that it opens files/secure/names.js and compares the decrypted map of names. That last comparison fixes the exact key scheme inside the payload, such as "download/whole" and "attachment/1", and that is an internal detail between the exporter and the browser code. I'll remove it and say in the comment that the names exist only in the encrypted list, which the browser reads back. The empty `name` in config still shows that the plain names have left config, and that is the part that matters here.

For the same reason I'll remove the exact `<page` count regex on book.xml. It depends on how the XML is serialized, not on what protection promises. The checks that remain cover the real contract: the xml keeps the public link, leaves out "three", has no `page="1"`, and the annotations payload for pages "3" and "5" carries the link and video markup. One edge to keep in mind: with the count gone, a page that vanishes from book.xml would go unnoticed here. That probably needs coverage somewhere more suitable, and I should check whether it already has some.

Separately, `viewerShows` sits in a shared test header with a `timeout` parameter that defaults to 90000, and it seems only one test file calls it. I'll move it into that file's anonymous namespace and use the file's `kLong` constant, which is the same 90000, so waiting time doesn't change. I still need to confirm there are no other callers, and that the header keeps `evaluate`, which the helper depends on.